Loading a script value from an object XML file is slow for large documents. Every object and array is made by a call to the engine's "eval", and every member costs a name lookup and a separate store as it is read. Load time should drop sharply, with the same result: the same objects, arrays and members, and a "__proto__" member still kept as plain data. A load that stops at a fault must still return containers holding the members read before the fault. A global object that belongs to another thread's engine must keep working.

Today CJScriptReadHelper makes each "Object" or "Array" container by calling NewScriptValue with an expression string. That goes through CallMethodByName2 on the global object's "eval". It records in scriptMade_ and lastMadeByScript_ whether the value came from the engine. StoreMember then puts each scalar or child container into objects_.back() as soon as the reader reports it, through GetOrCreateDispID followed by a store. For a "__proto__" member of a script-made value it lazily evals a defineProperty function into defineOwn_ and calls it with the container as this. So a document with many small objects pays an eval per container, a name lookup and a store per member, and for "__proto__" a script call as well. That is where the time goes.

The platform layer has a value factory, platform/script/value_factory.h. Its CreateScriptValue makes an object or array directly, and it can store a batch of ScriptMemberValue entries, each with a name, a value and an own flag, looking each name up once. I want three origins instead of a bool. Class objects keep the member-by-member store. Values made by the engine's own call have their members gathered while their element is open and flushed in one go when it closes. Values made through eval keep today's per-member path, including defineOwn_ for "__proto__". The own flag carries the "__proto__" rule into the batch, so the data member does not turn into a prototype change.

I keep eval rather than dropping it because of the global object passed in. It may be a proxy of another thread's engine, not a script object of this thread. CreateScriptValue answers E_INVALIDARG for that case, and only that code falls back to EvalScriptValue. Any other failure means no value, as a failed eval does now. NewScriptValue becomes NewScriptValue(bool array), with EvalScriptValue keeping the expression form. lastMade_ only remembers the pointer for comparison, so it holds no reference, and lastOrigin_ says how it was made. The origin pushed with each container comes from those two.

Gathering creates a new failure mode. If the load stops at a fault, the containers still open would never reach PopObject, and their gathered members would be lost. Today they are already stored. So the base class needs a virtual End(), empty by default and called once when the load ends, whether it read to the end or stopped at a fault. CJScriptReadHelper overrides End() to call StoreGathered on each level still open. The reader that drives the helper has to gain that call on every exit path, and I still need to check each of those paths. A child container goes into its parent's gathered list as a value. Its own gathered members are flushed when it closes, before the parent's batch is stored. StoreMember takes a ComVariant by value so the value moves into the list without a copy. The per-level vectors in gathered_ stay allocated when a level closes, so deep documents reuse them instead of reallocating. I also need to check whether byReference matters for the gathered path; for values of the engine it probably does not.

The header comments need updating. The constructor note must no longer say values are made through "eval". PopObject now stores the gathered members. defineOwn_ serves only eval-made values.

Tests should check several things. A nested document of objects and arrays loads to the same structure and member order as before. A "__proto__" member ends up as an enumerable own data member and leaves the prototype unchanged. A document cut off by a fault still returns its open containers with the members read so far. A global object from another thread still loads through the eval path. Class objects on the allow-list still receive their members, and a null script still makes no containers.